Pressing Ctrl-C while `terv-cli comprimir` is zipping a large file is not handled as a proper cancel today. The zip child may keep running, and the run's working folder can be left behind under the data home. What I want is a clean cancel:

- The command exits with code 3 and says "cancelado" on stderr.
- It prints nothing on stdout.
- The zip process ends promptly.
- Nothing the run started remains in the work area.
- The input file is left untouched.

The existing kill -9 behaviour must keep working. That is: zip dies with its parent, and the next run clears the leftovers.

The current test, `MuertoDuranteElZipNoDejaNada`, covers only the hard-kill case. It starts the CLI on a random `grande.bin` so that zip is slow. It then polls `Hijos` every 20 ms, up to 200 times, until a child shows up, and sends SIGKILL. After that it waits up to 2 seconds for that child to disappear. It then checks three things: the data dir still holds only `grande.bin`, the `terv/trabajo` folder holds exactly one entry (the dead run's folder), and the later part of the test relies on the next run removing it. Nothing exercises an ordinary interrupt, which is what a user at a terminal actually sends.

For SIGINT I expect the CLI to behave differently from SIGKILL. It gets a chance to react, so it should kill zip itself and delete its own work folder rather than leave that for the next run. I send the signal with `::kill` to the CLI's pid only, not to a process group. A terminal would normally hit the whole group, so this is the stricter case: if zip ends, it is because the CLI ended it. The exit code I pin is 3, and stderr must contain "cancelado" with stdout empty. Whether 3 is already the CLI's cancel code, or has to be introduced alongside the signal handling, still needs a look on the CLI side.

Both scenarios need the same start-and-wait-for-zip sequence and the same "wait until this pid is gone" loop. I fold them into two small helpers instead of duplicating the loops. The start helper returns the first child pid, or 0 if none appeared or the process failed to start. That lets each case keep its own `ASSERT_NE(zip, 0)`. I raise the polling bound to 250 iterations to give the second start a bit more slack. The liveness helper keeps the 2-second budget and returns whether the process is gone, so the SIGKILL case keeps its "zip outlived its parent" message.

Order matters. The Ctrl-C case runs first, in its own scope so its `QProcess` is finished and destroyed before the next one. If its cleanup works, `trabajo` is empty. The kill -9 run that follows can then keep asserting exactly one folder there. Running them the other way round would mix the dead run's leftovers into the cancel check. Both cases share the same temporary dirs, environment and `grande.bin`, and the data dir must still list only that file after each.

The edge cases I care about start with SIGINT arriving while zip is mid-write. A partial archive must not survive, and it must not land next to the input. The CLI must also not hang waiting on zip. `waitForFinished(10000)` is asserted so a hang fails rather than blocks. The zip child must be gone within the same 2-second window used for the kill -9 case.

Beyond the test, the CLI needs real SIGINT handling during compression: stop zip, remove the run's folder, report the cancel on stderr and exit with the cancel code. The test name becomes `MuertoOInterrumpidoDuranteElZip` to reflect that it now covers both the killed and the interrupted run.